The runner window test checks only what happens while a finished program's window is open. Nothing verifies that the drawing stays on screen after the program ends, or that closing the window afterwards releases a caller waiting for it. That lifecycle step should be pinned by a test.

Today the test StartsWithTheClientAreaProgramsResizeMoveAndTitleIt runs a program that sets the title to "Snake", resizes the canvas to 400 by 300, and reads back the screen width. Its assertions stop there. When the program reaches its end, the window should keep showing the drawing until the user closes it. The test never exercises that close path, so a hang in waitUntilClosed, or isClosed staying false, would go unnoticed.

I plan to schedule the close with a zero-delay QTimer::singleShot parented to the window, then call waitUntilClosed, then expect isClosed to be true. Calling close directly before waiting would not reproduce the real case, where the close arrives while something is already blocked waiting. Parenting the timer to the window probably keeps the callback from firing on a destroyed window. If the wait does not return, the test hangs rather than fails, and that is an acceptable signal for this check.